Today, closing the main window or choosing Quit while a copy is still running just closes the program. The transfer stops partway, which can leave a half-written file and empty folders behind. Before quitting, the user should be asked: stay, let the copy finish and then quit, or cancel the copy and quit. The quit should happen only after the copy job has cleaned up. Also, when a copy ends incomplete, the copy-complete sheet should say what went wrong, not just give a count.

Right now the delegate's eventFilter calls windowWillClose on the window's close event without condition, and menuQuitClicked goes straight to closing. Nothing records whether a copy is in progress. The delegate does get signals that bound a copy: OnCopyProgressEventWithTitleDescriptionCurrentValueAndMaximumValue while it runs, then OnClear or the all-items-copied callbacks when it ends. I will treat the first progress event as the start, setting m_copyRunning, and both ending paths as the finish through a shared copyEnded.

The quit check, mayQuitNow, always returns false once it has asked during a copy. "Stay" simply ignores the close. "Finish then quit" sets m_quitWhenCopyEnds. "Cancel then quit" sets the same flag and also calls OnUserCancelCopyEvent. I could close right after cancelling, but the job removes its partial file and any empty folders only as the run ends, so the quit has to wait for copyEnded. That quit is posted with QTimer::singleShot and sets m_quitConfirmed first, so the question is not asked a second time. This also keeps the quit out of whatever callback stack ended the copy. Once windowWillClose has run, the check must pass without asking.

Tests cannot click a message box, so the question goes through a new Environment hook, askQuitDuringCopy, which returns a QuitDuringCopy value. When the hook is empty, a real QMessageBox asks.

On the outcome side, the copy views now report a QELCopyOutcome. I will add OnAllItemsCopiedEventWithOutcome, which builds its text from the QELCopyEndMessage title and detail. I will also factor the sheet into showCopyComplete, and the old not-copied count path will call it too.

Tests should pin down four things:
- closing during a copy with "Stay" keeps the window open;
- "finish" quits only after OnClear or the completion event;
- "cancel" triggers the cancel and then quits after the end;
- a close with no copy running never asks.